Plain windows print loan plans with nothing from their regional text style except the decimal separator. Only windows that show the bank's terms pass a whole print style. Printed and previewed amounts should follow the same text style the window itself shows, in every window, so printouts match the screen.

Today a PrintActions::Panel carries a decimalSeparator string, plus an optional PrintStyle. When the optional is empty, Style() builds print::PlainStyle from the separator alone. Any other regional setting the window uses is dropped on paper. Run also has to test whether the optional is set before it reads results to decide how many rows were printed. The workbook writer shows the same pattern: results and descriptions are built from style.decimalSeparator, and an overload takes only a separator.

I will make the panel always carry a full print::PrintStyle and drop the separator, the optional and Style(). Run then reads p.style.results directly, and Preview passes p.style on. I prefer this to keeping the fallback, because the fallback is exactly where the other style settings get lost. Every window that builds a Panel probably has to change to fill in its style, plain windows included. In the same spirit, loan::ResultTexts and PlanDescription should take the whole TextStyle. A test should check two things: that a plain panel prints with its window's full style, and that the grid's current cell still lands on instalmentCount rows for Four and on all rows for WithBankTerms.